The installer's jobs (install, update, uninstall) and the start-up recovery of an interrupted run keep no written record of what they do. A run without a window, or one that ends badly, leaves nothing to read afterwards. Examples are a copy that fails, a disc that cannot be read, or too little room on the drive. I want each run to be able to write a log of its steps and outcomes. That includes the recovery at start-up, so an unattended run can be diagnosed after the fact.

Today recoverEarlier takes the product and a bare UserInterface and hands both to recoverEarlierRun with ProductClosingSteps. recoverInterruptedRun looks for a journal in the registry, calls recoverEarlier, and then reads the installed state from the record again. Neither path has any way to reach a log. The jobs now carry a JobContext that holds an optional Log pointer, so recoverEarlier should take the whole context and pass context.ui and context.log down to recoverEarlierRun. recoverEarlierRun will need a new parameter for this, and that engine side still has to be changed to match.

recoverInterruptedRun runs before the dialog, so it has no JobContext, and building one there just to wrap the UI seems wrong. Instead it gets a Log* that defaults to null in the header, which leaves existing callers alone. It also calls recoverEarlierRun directly rather than going through recoverEarlier. With no log, nothing should be written.

The log lines in the update code need two small shared helpers, and this file, which holds what the jobs share, is where they belong. The first is outcomeName, which names a copy outcome: copied whole, failed, cancelled, or an unreadable source. It takes an int so the header need not include Copy.h, and it falls back to "?" for any value outside the enum. The second is ByteCount, which formats a ULONGLONG with StringCchPrintfA, because a text's numbers are ints and a large byte count would not fit. Tests should pin these down. Recovery called with a null log must behave exactly as before. outcomeName must give the right text for each of its four outcomes. ByteCount must print a value above 2^32 in full.